Three source files each define their own private copy of the preamble that every kernel call runs. It finds the calling process, aborts if the thread is not a process, locks the domain, and unwinds a killed caller. The copies are already drifting: their abort messages differ ("process call", "call", "signal call"). Any future fix to the killed-process handling or the locking would have to be made three times. I want one shared definition used by the process, signal and error/environment calls. Behaviour should stay identical, except that the abort message is now the same everywhere.

Each of the three files has a `Call` struct and an `enter()` function inside its anonymous namespace. `Call` bundles the calling `Process`, the kernel's `Impl`, the domain `State` and a `unique_lock` on the domain mutex. `enter()` gets `current_proc()` and aborts with a stderr message if it is null. It then locks `k.ds->mutex`. If the process is `killed` and not yet `unwinding`, it sets `unwinding` and throws `ProcessKilled`. The bodies are word for word the same apart from the message text. That tells me this is copy-paste, not a deliberate difference. Most kernel calls start with `Call c = enter();`: `create_process`, `send_as`, `receive_impl`, `get_env` and the rest, while `report` takes its `Call` in a scoped block.

The risk is drift. The killed-process check is the subtle part: it must throw exactly once and leave later calls made during unwinding alone. A change to it in one file but not the others would give processes different kill semantics depending on which call they happen to be in. The type also matters outside `enter()`. In the signals file, `owned_header(Call &c, ...)` takes it as a parameter, so helpers are already written against it.

I plan to move the struct into the shared internal header, next to `current_proc`, `find_live` and the other cross-file declarations. I will declare one function there and define it once in this file, right after `current_proc()`. The definition has to sit outside the anonymous namespace, because the other two files must link against it. I'm naming it `enter_call` rather than `enter`. A bare `enter` in the shared `host` namespace is vague, and it could collide with local helpers. The header comment should say what a `Call` promises: the domain is locked, and a killed caller has been unwound before anything is done for it.

I considered making it a member of `Kernel::Impl`, but the first step is finding the current process, and that comes before knowing which kernel is involved. A free function beside `current_proc()` fits better. Leaving the copies and sharing only the struct would keep the real hazard, the duplicated kill logic, so I won't do that.

Every call site in all three files changes from `enter()` to `enter_call()`. That includes the second lock taken inside `hunt_w_tmo` after its timed receive, the scoped block in `report`, and the one in `extension_call`. Those last two rely on the lock being released at the end of the block, and that still holds because `Call` owns the `unique_lock` and is moved out by value. The one visible behaviour change is the abort text. It becomes "kernel: call from a thread that is no process" for all callers. Anything that matches on the old "process call" or "signal call" wording would need updating, so that still needs a look. The header declaration must come before the signals section, whose declarations may use `Call`.

Tests should pin down the shared semantics from each file's entry points. A process that is killed while blocked should throw `ProcessKilled` on its next kernel call, whether that call is a signal, process or environment one. Calls made while it is already unwinding should proceed rather than throw again; `delay`, for example, returns early when `unwinding` is set. A call from a plain thread should abort with the unified message, which a death test can check.